The monthly page and the monthly bill each define their own struct for the same trio of calls, seconds and unrounded charge. Each also repeats the same three-line addition for every call. This duplication should go, so that both reports keep one shared definition of a call tally and cannot drift apart.

In this header, PageSums holds its months, its per-system slots and its total as PageFigures. PageFigures is a struct of calls, seconds and an unrounded double charge. MonthlyBillHeading's header declares MonthSums with exactly the same three fields. addToPageSums and addToMonthlyBill both add to these by bumping calls and seconds and the charge by hand. I want one type, CallSums, in the monthly bill header with a small addCall helper next to it. That header already holds BillMonthCount, which this header uses. Here I drop PageFigures and declare the three PageSums members as CallSums. I keep the comments on slot 0 and on the order the calls are added in.

Everything else in the page code that names PageFigures has to change too. That means appendMonths, the sort and Line in appendSystems, and the loop in addToPageSums, which can call addCall. The same goes for tableLine and writeBill on the bill side, and the page test's references. Where the "others" row is built, the code sums whole tallies rather than single calls, so it stays as explicit field additions. Behaviour should not change. The existing test already checks that the totals and the January and December figures are still right.